The test runner can only start the program under test as whoever runs the tests. Because of that, there is no way to check how the program behaves when a non-owner replaces another user's file through group write access. The test harness needs to run the child program as a chosen unprivileged user, with supplementary groups.

Today runProgram forks, drops bounding capabilities in the child with prctl(PR_CAPBSET_DROP), exiting with kCannotDropCapabilities if that fails, and then calls execve. The child always keeps the parent's identity. That is why the new test, where a user who is only in the file's group replaces it, cannot run. I am adding an optional runAs to RunOptions that carries a uid, a gid and supplementary groups. The child applies it only when it is running as root.

The order of the calls matters. setgroups and setgid need privilege, so they must come before setuid, and setuid comes last. That step sits after the capability dropping, so I have to check that a root child with a reduced bounding set can still make these calls. If any of them fails, the child exits with a distinct status, kCannotChangeUser. I also need the include for setgroups. When the runner is not root, runAs is silently ignored. Because of that, the test skips unless it is root, and it also skips on kCannotChangeUser. The test should pin down that the replaced file is owned by the new user, keeps the shared group and keeps mode 0664.